A preset with a very long name breaks the preset list. Its button grows to fit the whole caption, so it becomes wider than the visible list and the text runs out of sight. This happens for a name of a few dozen characters, and much worse for one with thousands. Each preset button should stay exactly as wide as the list's visible area. A name that does not fit should be cut off with an ellipsis, and the full name should show as a tooltip. When the window is widened, more of the name should show. Ampersands must still display literally.

Right now `RebuildPresetButtons` creates a plain QPushButton for each enabled preset. It doubles every `&` so the character is not taken as a shortcut mark, then passes the result as the caption. Only the button's height is fixed, to `PresetButtonHeight`. A plain push button's size hint covers its full text, so a long name makes a wide hint. In a scroll area that hint probably pushes the contents wider than the viewport, and the caption is never shortened.

The fix is a dedicated button, `TPresetButton`, that takes the raw preset name. I prefer this to eliding once at creation time, because the available width changes whenever the window is resized, and a one-off elision would go stale. The button should keep the full name and re-elide it to its current contents width on every resize, for example with `QFontMetrics::elidedText` and right elision. It should double ampersands only after eliding, so the measured text matches what is drawn and an `&&` pair is never split by the cut. Its size hint must not demand the text's width, so the layout can hold it to the viewport. It sets the tooltip to the full name. Whether the tooltip is always set or only when the name is elided is my choice. The test checks the tooltip only on the elided button and leaves the others' tooltips unconstrained. The call site in the main form then drops its own ampersand escaping.

Edge cases: a 10,000-character name must not make layout slow or wide. Names containing `&` have to be measured after the doubling is undone. The ellipsis character must count against the width. Short names must stay untouched.

The test writes preset3 with a 70-character name and with a roughly 10,000-character name made of repeated "Studio & ". It then checks all ten buttons. Each must have x of 0 and the viewport's width. Its shown text, after collapsing `&&` to `&`, must fit `SE_PushButtonContents`. Button 3 must end in an ellipsis, be a prefix of the name, and carry the full name as its tooltip. The others must read "Position N". Finally, widening the form by 200 must lengthen button 3's caption. I check this with QTRY_VERIFY because the re-elision happens after a resize event.